The engine's initialiser leaves two pieces of its global set-up undone. First, it keeps no record of which GDI+ start-up belongs to the engine itself, so the deferred shutdown that runs once the last window is gone has no such record to hand over. It should remember that token, both when the initialiser starts GDI+ and when GDI+ is started again after a shutdown. Second, it never loads the shared hand, I-beam and west-east sizing cursors that forms and controls expect to find already loaded.

Today SkinGdiplusStart starts GDI+ through GdiplusToken only when it is not already ok, and returns its value. SkinModuleInit calls it and throws the result away. SkinGdiplusShutdownIfLastWindowGone, once a shutdown has been asked for and SkinWindowList is empty, passes GdiplusToken.value() to SkinGdiplusShutdown. No separate token is kept for the engine's own start-up, and no cursor handles are loaded anywhere in the initialiser.

I will keep the engine's token in a global placed outside SkinEngineState, beside GdiplusToken, so that like GDI+ itself it outlives the engine state and survives SkinEngineReset. It is set in two places. SkinModuleInit sets it from SkinGdiplusStart's return value. SkinGdiplusStart also sets it inside its start branch, which covers a restart after a shutdown that did not come through the initialiser. The deferred shutdown then passes this token rather than reading GdiplusToken again. On a second initialisation GDI+ is already started, so SkinGdiplusStart returns the existing value and the stored token does not change.

The cursors are shared system cursors, loaded with LoadCursorA and a null instance, and they are never destroyed. They go into SkinEngineState next to the other start-up options, with reference aliases like the other fields. The test should check that the stored token equals GdiplusToken.value() after both the first and the second SkinModuleInit. It should check that each cursor equals a fresh LoadCursorA call for the same system cursor, and that the hand and I-beam handles differ. It can also check that the new mouse-state record starts with its one-element lists.